When the game cannot write its settings file, it only says that the folder cannot be written. That is often wrong: the disk may be full, the file system read-only, a path component may be a plain file, or the saves' folder may not exist at all. The player gets no accurate reason to act on, and nothing creates a missing saves' folder. Saving should report the system's actual reason for the step that failed, such as "Read-only file system" or "No space left on device". A missing saves' folder should be made when its parent exists, so the player sees one accurate line.

Right now plat_FileSaveWhole is a chain of booleans. Bad arguments or a target ending in '/' return false. So does a failed CreateTemporary. After that, ok is folded through the write, fsync, close and rename, and the temporary is unlinked when anything fails. Every failure becomes the same false, and errno is gone by the time the caller looks. The prefs code fills that silence by guessing: it prints that the current folder "cannot be written" and resolves an absolute path with std::filesystem to show it. That guess is the cause of the misleading message.

I want the reason to come from the step that actually failed. I'll add an optional std::string* reason, defaulting to nullptr so existing callers don't change, and fill it with strerror of that step's errno. Keeping errno live means each helper has to leave it meaningful on failure. CreateTemporary closes and unlinks after a failed fchmod, and both calls can clobber errno, so I save it first and restore it before returning. When its loop runs out of names it now sets EEXIST. WriteAll can see write return 0, which leaves errno untouched, so I treat that as ENOSPC. For the rest I track a single error variable and keep only the first nonzero value. A later fsync or close failure must not overwrite the real cause of a failed write. rename runs only when nothing has failed yet.

I could pass errno codes up instead of strings. But the engine layer wants text for a message, and the tests can compare the exact strerror text. A string out-parameter keeps the platform layer the only place that knows about errno. The engine's wre_FileSave stores the reason in a module string and exposes it. It fills in its own text where the platform is never reached: no record, or a name too long for FullPath.

Edge cases follow from that. The reason is cleared on entry, so a success leaves it empty. Invalid arguments report EINVAL, and a target ending in '/' reports EISDIR. The existing one-shot gFailNextSave test hook now reports ENOSPC. I also want a sticky hook, gSaveError, set through plat_TestSetSaveError. It fails every save with a chosen errno, such as EROFS, until it is reset. That lets a test show repeated failures leave the old file and no temporary behind. It is checked before a temporary is created, so nothing is left on disk.

For the missing folder I'll add plat_FolderExists and plat_FolderMake. The make function strips trailing slashes, since the tests pass "Prefs/", and calls mkdir. If mkdir fails but the path is now a directory, it counts as success, which covers "already there" and a race with another maker. Otherwise it reports the mkdir errno, so a plain file in the way gives "File exists". It makes only one level; the parent must exist. The prefs first save uses this and builds one line from a fixed lead plus the reason. That lets the std::filesystem and cstdio includes go from that file.

Tests should pin down "Not a directory" for a path through a plain file and "No such file or directory" for a missing parent. A successful save should leave the reason empty. The injected failure should read "No space left on device", and the sticky EROFS failure should read "Read-only file system" on each try. For folders, making one through a differently cased path should work, making it again should succeed, a plain file should give "File exists", and a missing parent should give "No such file or directory".